Looking up an installed font by its file name fails under our runtime, because that runtime reaches fontconfig only through forwarding wrappers and they cannot pass a variable argument list. File-name lookup should work there too, so fonts referenced by file are found.

Right now find_by_file_name builds the object set for FcFontList with FcObjectSetBuild(FC_FILE, nullptr). That function is variadic, and in our runtime every fontconfig call goes through a forwarder. Those forwarders take fixed parameters and cannot carry a variable argument list, so the call breaks and the lookup by file name never works. A non-variadic route exists: FcObjectSetCreate followed by FcObjectSetAdd with FC_FILE. It gives the same set and goes through the forwarders cleanly. I'll add a short comment so nobody turns it back into the variadic builder.

If creation fails, I skip the add and pass the null set on to FcFontList. FcFontList treats a null set as asking for every object, so fonts is not null for that reason and found can still be filled. I should still look over the rest of the project for other variadic fontconfig calls, such as FcPatternBuild, that go through the same forwarders. A test should check that a known installed font file is found by name under the forwarded runtime.